Connecting to a HID socket can hang forever. This happens when something listens on the socket path but never accepts, so its backlog is full. Enumerating devices or opening one then blocks with no end, and a single stuck peer freezes the whole program. Connecting should give up after a short, bounded wait when the server's queue stays full, and report failure like any other unreachable socket. Callers that pass no timeout should get a sensible default.

Right now ConnectSocket creates a blocking AF_UNIX stream socket and loops on connect. It retries only on EINTR and fails on any other error. With a blocking socket, connecting to a listener whose accept queue is full just sleeps in the kernel until a slot frees up, which may be never. Enumerate and Open in the socket backend probably rely on this function, so they hang with it. I want a bounded wait. For Unix sockets a non-blocking connect does not return EINPROGRESS the way TCP does. When the backlog is full it fails at once with EAGAIN. So polling for writability is not the right tool. Instead I create the socket with SOCK_NONBLOCK and retry on EAGAIN with a short pause (5 ms) until a steady_clock deadline. EINTR still retries right away, and any other error fails as before.

On success I must clear O_NONBLOCK again with fcntl. The rest of the wire code expects a blocking descriptor, and ReceiveMessage uses its own poll timeout. The signature gains a timeoutMs parameter, and the header gives it a default of kConnectTimeoutMs (500), so existing call sites keep compiling. Transact and the backend probably still need a look to see whether they should pass their own limit. A test should fill a listener's backlog without accepting, then check that ConnectSocket, Open and Enumerate all return failure within a generous wall-clock bound instead of hanging.